Ogg Vorbis impulse responses are bounded only by length: a file of up to 10 seconds is decoded in full, whatever its channel count. Vorbis allows up to 255 channels, all of them are decoded though only two are kept, and Vorbis costs more per sample than FLAC. So a small many-channel file can keep the loader busy for a long time. Vorbis responses should get the same bound on total decoded samples that FLAC responses already have.

Today the limits header has maxFlacChannelSamples, set to 2 × 10 s × 768 kHz. The FLAC decoder checks it in withinCaps against the declared total, and it uses it in the cap on an unknown length, min(10 s × rate, maxFlacChannelSamples / channels). decodeVorbisResponse's cap is only maxImpulseResponseSeconds × rate, so channel count plays no part. Every channel is decoded, so the work grows with channels times length, and the cap should bound that product. I'll rename the constant to maxDecodedChannelSamples and reword its comment. The comment should say that it covers both decoders, note the higher Vorbis cost and 255-channel limit, and note that sixteen channels (third-order ambisonics) of 10 s are still read up to 96 kHz. I'll keep the value, because the limit is meant to match the longest stereo response the caps admit. A separate Vorbis constant would only add a second number to keep in line with this one.

The Vorbis cap becomes the smaller of 10 s × rate and maxDecodedChannelSamples / channels. Everything that named the old constant needs the new name: the FLAC decoder, withinCaps, and the benchmarks. The Vorbis header comment should say that a response over the total is no response. Tests should pin the boundary on both sides: 8 channels at 768 kHz are accepted at 1,920,000 frames and rejected at 2,000,000. A matching Vorbis case probably needs a look too.